In the sessions page, each session card lists its processes again on every sample. A row can shift under a resting pointer, so a right-click may open the menu for a neighbouring process. While the pointer rests on the list, the process lines should stay where they are. Newcomers should go at the end, and ended processes should stay in place, muted and without a menu. Once the pointer leaves, the lines should take their usual places again.

Today `session_card` hands `load` straight to `process_lines`, which iterates `load.members` in whatever order the current sample gives. A process that starts or ends moves every line after it. That makes the right-click target, "menu-processus-session", race against the sampler. The Détails table is getting the same fix through a `ui::HeldRows` holder keyed by PID. I'll reuse that holder here rather than invent a session-specific one. The header declares `SessionLines` as `HeldRows<const ProcessInfo*, uint32_t>` with no basis, because sessions have no user sort or filter that should force a re-order. `session_card` gains a `resting` flag that the caller, `sessions_list`, has to compute, probably from hovering over the list. Per session there's also a held state to store, probably in `PageStates`, and that needs a look.

In `process_lines`, ended lines use `BeginDisabled` and muted text, and they never open the menu. One point still needs checking: an ended line keeps its `ProcessInfo` pointer, so I must confirm that pointer stays valid across samples. Tests should pin down three things. While resting, the order is kept, with newcomers last and ended lines in place and muted. An ended process that reappears becomes live again in its place. When the pointer leaves, the current order comes back.